Inserting a tag into the PGN header puts it in the wrong place when bracketed text appears outside the header. Examples are a `; see [X 1886]` rest-of-line comment in the moves, or a `%` escape line such as `%[X]`. The new tag should always go right after the last real header tag.

TagInsertionFor already treats a `{` inside a quoted tag value correctly. That case is in the existing table, where `[Event "{Open"]` still gets ECO after `[B "2"]`. My guess is that the scan for the end of the header does not yet know about the other PGN constructs that can hold a `[`. One is a `;` comment, which runs to the end of the line. The other is a line starting with `%`, which is an escape line and must be skipped whole. Either one can make the bracketed text look like another tag, so ECO ends up in the movetext or after the escape line.

I'll extend the same lexical awareness that handles quotes and braces. A `;` outside quotes starts a comment up to the newline. A `%` in the first column starts an escape line. A `;` inside a quoted value, as in `[B "a;b"]`, must stay plain text, or the real tag would be lost. The tests pin down two things: ECO lands before the blank line when the bracket sits in a move comment, and before the `%[X]` line when a tag value contains a semicolon.